Turning the mouse wheel over a scrolling view does nothing today. Only the buttons and pointer movement reach windows, so the user has to drag the scroll bar or use the keys to move through content. Wheel turns should arrive as mouse events and scroll the view by a few lines per notch, as users expect.

Right now this header's message enum goes from kMsgMiddleDoubleClick straight to kMsgSizing, with no message for the wheel. So the X11 driver has nothing to post when it sees buttons 4 and 5. It already drops any button outside 1–3. I'm adding kMsgMouseWheel at 0x020A and following the existing packed-word convention: the first parameter keeps the key state in its low 16 bits and takes a signed turn in its high 16, at 120 per notch. The point still travels in the second parameter through PackPoint. I write a PackWheel and WheelTurn pair next to PackPoint and PointX so callers don't hand-roll the shifts. The int16 cast matters because a negative turn has to survive the round trip.

Other code has to follow. The X11 driver posts one wheel message per press of button 4 or 5 and drops the release. HandleNativeMessage routes the message like the other buttons. MouseCode maps it to a new kMouseWheel. Oru_ScrollingView scrolls three lines per notch. One catch: RouteMouse takes the first parameter as the keys word, so the turn rides along in it, and the view must read it with WheelTurn. A test should round-trip PackWheel with turns of plus and minus 120 and with key bits set. It should check that WheelTurn returns the turn and that the low 16 bits still hold the keys.